Building the JSON for a night with thousands of registers is slower than it should be. Every quoted string and every nested object is returned as a fresh byte array and then concatenated, so the whole document gets copied many times. Each string should be escaped straight into the one output buffer.

JsonAuditWriter::quoted builds a new QByteArray for every string it quotes. It converts the text to UTF-8 and switches on each byte to escape quotes, backslashes and control characters. The night serializer wraps this in a q() helper and glues pieces together with operator+. So each field, each finding and each register object becomes a temporary that is copied again into its parent. With thousands of registers that is a lot of allocation and copying. I will split quoted into an appendQuoted(out, text) that writes into a caller's buffer, and keep quoted as a thin wrapper so existing callers still work. Most values contain nothing to escape, so a std::none_of check over the bytes can append the UTF-8 whole and skip the per-byte switch.

The check has to use the same condition as the escaping loop: uchar(c) < 0x20, '"' and '\\'. Bytes at or above 0x80 from multibyte UTF-8 must pass through untouched. On the serializer side, counts, findings and registerObject become appenders into one reserved buffer. Findings needs a `first` flag in place of its `out.size() > 1` check, because the buffer no longer starts empty. A test should check that the output is byte-for-byte the same as before, covering quotes, backslashes, control characters, accented text, the empty string, null crz and empty findings.